When a run rewrites the label files, the media file under customtape is written and renamed into place first, before the print area, imaging area, paper dimension and tape list. If a later fsync or rename fails, the new media file is already live while the information files still describe the old set. The media file should be forced to disk first but put in place only after the other four succeed, so a failure never leaves it ahead of them. The fault-injection tests should check the new order, and the hostile-values test needs adjusting to match.

The failure-order test holds the five file names in the order the program finishes them and injects a failing fsync or rename at call n. It expects "Input/output error" on stdout only when n is 1, the n-th name in the error output for later calls, and the first n-1 files rewritten. That matches today's order, where the media file's fsync and rename come first. I am moving the media file's rename to the end while keeping its fsync first, so the fsync call count and the rename call count no longer line up the same way.

I map each injected call to the index of the file that fails. For fsync, call 1 is the media file's staging, which fails before anything is rewritten, so the index is -1. Call n after that hits order[n-2], because the four information files now sit at the front of the array and the media file is last. For rename, call n hits order[n-1] directly. A negative index keeps the old stdout message. Any other index must appear in stderr followed by ": Input". Every file before that index must match the new contents and everything from it on must match the old. The fsync loop still runs n from 1 to 5, so it reaches the tape list's fsync as well as the media file's, which is call 1. That is fine, because the media file is staged before any of the others.

In the hostile-values test, some rows are now likely refused with a message that says the format stays in the information files only. The information-file side now sends the recorded name and margins through the shared PPD refusal, and it no longer quietly drops an addition line when a margin is 0. For those rows the recorded stub calls are not the thing being tested, so I skip the calls comparison when stderr contains "information files only".

A skip like that must not also skip the check that matters most. I move the /tmp/corvane-canary check up so it runs right after each run, before any continue, and every row still proves that nothing executed the hostile value. The usage-refusal and literal-arrival expectations stay the same for all the other rows.